Image map areas can't carry a TITLE attribute today. The editor ignores it when it reads a page, offers no field for it, and never writes it out. Browsers show TITLE as a tooltip, so users want to see, edit, and clear an area's title the same way as its ALT text.

Today CMapArea holds five attribute texts: href, alt, the two status texts, and target. CopyBaseFrom copies those five plus the number and the points. Because there is no title member, the reader has nowhere to put a TITLE value. I want it to be a plain std::string next to the others. Keeping it in the base class means every shape gets it, and copies through CopyBaseFrom carry it. That is simpler than giving it any per-shape handling. The header comments that count "five texts" need to say six.

Other code has to follow. The tag reader picks up TITLE. The writer places it after ALT, then removes it when the value is empty. The form gets a kTitle field, the change detector compares titles, the edit command learns a "title" field, and the JSON output includes the title only when it is set, so existing pages read as they do now. A test should cover several things. It should check that typing a title writes TITLE after ALT, and that clearing it restores the original line. It should also check that a lowercase, single-quoted, entity-escaped title is read back unescaped.